The env form's list boxes change their selection when the mouse wheel passes over them while scrolling the panel, so a setting can shift without anyone meaning to change it. They should ignore stray wheel turns. Separately, several source files each keep their own copy of the string-conversion helper, and those copies should be unified.

Right now the EnvForm constructor calls setupUi and then sets the caption and size. Nothing stops the form's list controls from reacting to wheel events, so a wheel turn over one changes its selection. I'll install a guard on the whole form right after setupUi, through a small shared widget helper, rather than subclassing each control in the .ui file. Doing it once per form also catches any list added to the form later. The open question is what counts as a deliberate wheel turn, probably one on a focused control. A test should check that an unfocused list keeps its index under a wheel event.

The local Q helper here is a copy of the same fromLocal8Bit conversion that the other panel and lifecycle files define. I'll move it and its S counterpart into a shared qt_text header and delete the copies. The delay header moves to shared too, so this include path has to change with it.